Every button bar in the line window repeats the same steps by hand: create a push button with a caption, add it to the bar, record it as a line button so it is disabled while the window works, and connect its click. This repetition makes it easy to forget a step for a new button and bloats each bar builder. One shared way to add such a button is wanted, and the existing bars should use it.

Right now buildFolderBar creates four QPushButtons (choose folder, back up all, back up selected, verify), loops over them to add each to the layout and push it into lineButtons_, then connects each click in a separate statement further down. buildActionBar and buildReportBar follow the same three-step pattern with their own buttons. Since the creation, the registration in lineButtons_, and the connection are far apart, a new button can easily miss being registered, which would leave it clickable while the window works. I plan to add one private member, addLineButton, that takes the bar as a QBoxLayout, a caption key, and the work as a std::function<void()>. It builds the button from Text(caption), adds it to the bar, pushes it into lineButtons_, and connects clicked to the work with this as the context. Each bar then becomes one call per button.

Order matters. A button is appended where the call happens, so in buildReportBar the addStretch must come after the three calls or the buttons end up on the wrong side of the stretch. The header needs a forward declaration of QBoxLayout and the new declaration next to the other builders. The files that no longer use QPushButton directly can drop that include. The other bars now build captions through Text instead of QString::fromUtf8, so it is worth confirming the two give the same string. A test should check that every bar button is in lineButtons_, that buttons keep their left-to-right order before any stretch, and that each click still starts its own action.